The game controller does nothing when the game starts. It is built with a pointer to the game and has an empty effects set-up, but it never loads the string table or the element scripts. It never finds the game and menu scenes, sets up the score displays or shows the start screen. A broken element script also goes unnoticed instead of stopping start-up.

The controller's start-up should bring the game to its start screen:
- strings loaded
- scenes found, with the menu shown and the game hidden
- the five score displays present
- the player's name taken from the game
- the camera facing the desk

A failed element script load should quit and mark start-up as failed.

Today RODAGame's constructor only stores the CGame pointer and its destructor is defaulted. InitEffects is empty, and the rest of the interface that CGame calls has no real body. After the engine and interface come up, the controller adds nothing. No element scripts are read, the scene objects mo_game and mo_menu are never looked up, and there are no score displays. The camera is never placed for the start screen. I want an InitGame that does this in a fixed order. I also want the constructor to own what the controller needs for its whole life: the lab list (a CWorldContent), the music and voice streams, and a player header filled with defaults. The destructor should free all of these, along with any flip counters.

InitGame's order matters. Loading takes a long time, so I clear m_bUseElapsedTime first; otherwise the next frame would take the load time as its step. Next I load the string table and register the connector kinds on the world's named entries. Then I load the element script into the instance tree's root through the world's scripter. If that fails, there is nothing to show, so I call Quit(-1) and set g_bStartUpFailed. CGame defines that flag, which lets a test or the benchmark tell a failed start from one that simply ended. Only then do I look up the two scenes and hide the game scene. I point the lab list at its directory and suffix, and update the tree's transforms. After that I create the counters, copy the player name and enter the start screen.

The five score displays differ only in a few values: parent node, digit count, spacing, turn speed, counting direction and roller script. I put those values in a table and loop over it rather than write five constructor calls. The loop deletes whatever sits in a slot before filling it, so a repeated InitGame does not leak. I create every counter even when FindSceneObject returns null for its node. Later code will index the counters without checking, and a display with no node should just show nothing. CFlipCounter probably copes with a null parent, but that still needs a look. The element counter's node also gets a higher velocity.

The player header is a fixed block: the name, then two version strings, then one 32-bit word. I keep a static_assert that the offsets add up to kHeaderSize. CopyPlayerName clears the name field and copies at most kPlayerNameSize − 1 bytes of the game's user name, so the name always stays terminated inside its field.

StartScreen shows and releases the menu and hides and holds the game scene. It updates transforms again, then places the camera at the eye (0, 0, −6.8) looking at the origin, and applies it to the render device. PlaceScene and StartScreen check their pointers (the world, the tree, the camera), so a missing piece skips that step instead of crashing. Step, Update, the draw functions and LoadCurrentLevel stay empty for now; the game's flow fills them later.

Beyond the controller, CGame needs the g_bStartUpFailed definition and a shared DeleteGameObjects. The test fixture must write the element script, the three roller scripts and the string table under the same paths that InitGame uses. Tests should check several things:
- a good fixture reaches the start screen, with the menu visible and the game hidden and held
- all five counters exist
- the camera sits at the start-screen eye
- a long user name is cut to fit, with its terminator intact
- a broken elements.fsc makes the run quit with g_bStartUpFailed set